Transfers in the list have no stable identity. A running transfer is found again only by matching its fields, and the CLI cannot name or resume a stored transfer. Each transfer needs a lasting identity taken from the Transfers table. The record also needs a plain way to tell whether it is a folder.

Today the transfer record carries host, port, working fields like m_csStatusText and m_dwSpeed, and FtpAttributes, whose leading "D" in any case marks a folder. Nothing on the record says which stored row it is. Callers like the list's WindowProc locate a record through FindTransfer, which matches fields. The scheduler and CLI now need to address rows by key, for a per-key index, StartStored and saving only changed rows. So I'm giving the record an int64 nKey, defaulting to 0 until the row exists.

It is read from the table but never written back as a column, so the stored schema stays as it is. A copy made for a folder's file must start at 0 again; otherwise two rows share a key. Copying into an existing row has to keep the row's own key. I'm also adding IsFolder so callers stop repeating the empty check and the case test on FtpAttributes. Tests should check that a default key is 0, that IsFolder returns false on empty attributes and true on "d" or "D", and that a full copy keeps the target's key.